Moving from one screen to another often happens as a run of separate closes and opens. When the story ends, its page closes right away while the quest map still waits for its pictures, and the player sees a gap or flicker between them. Starting the story also opens its page on its own, apart from whatever screen is leaving. I want each hand-over to act as one transition. The outgoing screen should stay up until the incoming one is ready to show. The story text's fade-out should begin only when the map actually appears.

Today ShowStory opens EScreen::kStory directly through Screens->Open. If the screens or story texts are missing, it falls back to Menus.ShowQuestMap(0). EndStory works the same piecemeal way. It fades the story text with FadeOutStoryText(kStoryFade), closes kStory immediately, and only then asks for the quest map. The story therefore disappears before the map's pictures are loaded. The text fade also starts too early, and it may outshine nothing. The other menus are moving to a CScreenChange value that collects closes, opens and callbacks, and CScreensManager::Change applies it as one transition. ShowQuestMap now takes such a change, so the story code has to go through it.

ShowStory will take a CScreenChange from its caller. That way, whatever the caller is closing leaves together with the story opening. In the fallback case the change goes to ShowQuestMap, so it is not dropped. In the normal case I add Open(kStory) and hand it to s.Change. In EndStory I build a change that closes kStory, and I attach the fade with With, guarded against a null Screens. ShowQuestMap then owns the timing, and the story stays whole until the map can show. This way I don't have to keep a separate flag and then close the story myself from an opened event. The menus are dropping their kOpened handling in favour of the same change-based approach. Callers of ShowStory probably need updating to pass a change in. Those still need a look.

Form lookups also move from CScreensManager::kIntro and kMap to EScreen::kStory and kMap, and OnStoryFaded compares the sender against the kStory form. Tests should check three things. The story form stays visible until the map opens. The fade-out is triggered with the map and not before. RecreateIntroTexture(0) still runs once the story form reports kFadedOut. A test should also check that a change passed to ShowStory on the fallback path still reaches the quest map.